On every result form, the request's doctor and the Orvanologist are shown in one-line boxes. When a doctor's last, first and middle names fill the 60 characters the masters allow, in wide letters, the name is cut off. The patient's name already wraps to show whole, but these two boxes do not. Both boxes should show the picked doctor's full name across their lines and scroll when it needs more. A shown name should be read-only. Typing over it should still start a new search, upper-cased as it is today, so staff see who ordered and who read the exam.

Today `bindCommonControls` finds `txtDoctor` and `txtOrvanologist` as plain `QLineEdit`s. `loadStoredRequest`, `loadNewRequest` and `showOrvanologist` put `doctorName(cs->DoctorRecord)` into them with `setText`. A line edit shows one line, so a name of a 60-character last name plus first and middle names, in wide letters, cannot be seen whole. The doctor's box also relies on `selectWholeOnEntry`, so the first key replaces the name instead of adding to it.

The form already has a model for this: `txtPatName` is a `QTextEdit` that wraps the joined name over its lines. I could make these two boxes plain `QTextEdit`s too. But they have two roles, a search the user types into and a display of what was picked, and the select-on-entry trick does not carry over to a text edit. I would rather have a dedicated `orvan::ui::PickedNameBox`. Its `showPicked` puts the name in read-only, and the first key typed over it clears the box, leaves it editable, and starts the search, keeping the upper-casing. The form then sets a vertical scroll bar as needed on both, so a name past the box's lines scrolls.

Several other places need attention. The header's members and `pickDoctor` must take the new type, and the three `setText` calls become `showPicked`. `clearWorkingValues` only clears `QLineEdit`s named "txt…", so it has to clear the two boxes explicitly. `selectWholeOnEntry(txtDoctor)` goes away, and its comment should say only the result date is still replaced. The key filter is installed on line edits and text edits. The new box is probably a text-edit kind, so it likely still passes the form first, but I should confirm that. The fixture's `save` should set `f.txtOrvanologist` directly instead of looking up a `QLineEdit`. The window-fit test's rule about which boxes are read at column width needs a look, because a box that searches and then shows a pick should count as read, like the read-only ones.

Edge cases matter. `txtOrvanologist` is not visible on every form. The Orvanologist code only follows the found record where `takesFoundOrvanologist` holds. Either box can be missing, so the null checks stay. After a typed key, the box must not stay read-only, or the search cannot go on.

The test should set the masters' widest names on doctors D01 and R07 and assert that the joined name is 183 characters. For each form in `kForms`, it adds a request and checks that `txtDoctor` shows the name exactly and is read-only. Where the Orvanologist box is visible, it sets R07 in it and clicks `cmdOrvanologist`, then checks the whole name and that `orvanologistCode()` is R07. It also expects no layout faults from `faultsOf`. Finally it sends a lowercase "r" to the doctor's box and expects "R" with the box editable.